The record test helpers still reach the recorder through the old namespace-level free functions and global state, `record::SelRecFile`, `record::CBF_EditSelectDataRec` and `record::RecordingRunning`. The rest of the tests now go through the recorder objects instead. These helpers should do the same, so the suite builds and keeps exercising the real recorder after the globals go away.

Today `ChooseNewFile` and `SelectMode` call the recorder's file selection and mode-commit callbacks as free functions in `record`. The poll loop in `RunRecording` checks `record::RecordingRunning()` before it looks at the link's `AcquisitionRunning`. The other test files are moving to an object-based API: `p.recorderView->SelRecFile()`, `Recording().running`, `Recording().runCounter` and `Scope()` accessors. So these free functions are probably gone or going, and this file has to follow. I route the calls through a `Recorder()` accessor for the view, where the matrix tests use `p.recorderView`, and read `Recording().running` in the poll, matching how the matrix tests already do it. I don't invent a local shim that would keep the old names alive.

The behaviour should stay the same. The poll still returns early while recording hasn't started or the link has cleared acquisition. The `during()` check and the `limitSeconds` timeout are untouched. `Recorder()` and `Recording()` presumably live in a shared test header, which I still need to check. The existing record tests already cover these helpers: selecting a file, committing a mode, and running until `during()` is satisfied. That is what should pin this down.